The run report's wording is awkward in two places. When a stage uses a calibration curve that doesn't match it, the message always reads "whose … differ from the stage's", which is ungrammatical when only one thing differs ("whose gas differ"). When the stored readings file disagrees with the current readings, each entry reads like "stage 2 1.5 (stored 1.4)", which is hard to parse. Both should read as plain, correct English, since people read and copy these reports.

Right now `mismatch` collects the names of the fields in which the chosen curve departs from the stage and gas, such as "gas" and "stage", and returns them joined by `listed`. `addCurves` then appends a fixed " differ from the stage's". Because the verb is attached at the call site, it cannot agree with the number of fields. A single mismatch gives "whose gas differ". The cause is that only `mismatch` knows how many fields it found.

So I'll have `mismatch` return the whole clause: the joined list followed by " differs" when there is one field and " differ" when there are more. When nothing differs it still returns an empty string. That matters because `addCurves` uses emptiness to decide whether to add a message at all, so I have to keep that guard ahead of the suffix. The call site then drops its own "differ" and keeps " from the stage's". I'll also update the comment on `mismatch` to say what it returns now. Pluralising inside the caller would need the count passed back out, which is clumsier than letting the function that counts finish the phrase.

In `readingsAgainstFile`, each changed stage currently renders as "stage N now (stored was)". I'll phrase it as "stage N at now instead of was". The comparison itself stays as it is, including treating two NaNs as unchanged. A test should pin down one mismatched field giving "differs", two giving "differ", no mismatch producing no message, and the new reading wording.